The TextView tests look up colours in options.colours by bare numbers: 2 for the keyword foreground, 21 for the highlight background and 1 for the selected-text background. Nothing in the tests says which entry each number means, so a reader can't tell what is being checked. If the colour table is ever reordered, the tests will quietly compare against the wrong colour. They should name the colour roles they mean.

In ColoursAndMatesComeFromTheLanguage, the test checks that a rendered line contains options.colours[2].foreground and that the next line contains options.colours[21].background. In DrawsAnyBytesWithoutTrouble, it scans the first line for options.colours[1].background as the selection colour. The comment there says it is the selection colour, but the two checks in the first test say nothing about their meaning. The tests work today only as long as these positions in the table keep their current meaning. I want to use the named colour indices, CI_KEYWORD, CI_HIGHLIGHT and CI_SELECTED_TEXT, so the assertions say which role they check and follow the table if it changes.

I still need to confirm that those constants exist in a header the test already includes, and that their values are 2, 21 and 1. If they weren't, the tests would start checking different colours, and they could pass or fail for the wrong reason. The test logic stays exactly as it is: same rectangles, same hasColour calls, same pixel scan. Only the index expressions change, and I'll wrap the longer calls across two lines. Success means the tests still pass with identical behaviour and now read in terms of colour roles.